The progress charts mislead in two places. On the points-per-minute chart, a run that lasted only a few seconds can produce a huge rate. That one outlier sets the vertical axis, and every real run ends up flattened near zero. Such short runs should stay off this chart. The legend should say how many were left out, so nothing vanishes silently.

The search-test bar chart has a similar problem. Its scale follows the largest count found, so a side with a modest count can look full. Its scale should be fixed so that a full bar means every comet on that side was found. Its title should also say comets rather than generic targets.

PointsChart currently feeds every run's PointsPerMinute into RunPoints. The axis top is then NiceCeiling of the largest value. A 22-second run with 55 points gives 150 per minute. Beside runs of 20 per minute, the scale runs to a few hundred and the real rates crowd the bottom. The rate is honest arithmetic, but it says little for such a short run. Capping the axis or clipping the point would still draw a misleading point. So I exclude runs under a threshold of 60 seconds. The comparison is PlayedSec >= ShortestRateSec, so a run of exactly one minute is still drawn. That needs a PlayedSec field on TRunPerformance, which the course builder has to fill. I need to check that the builder does this.

Runs that are dropped are counted inside the lambda. A run of 0 s already has an empty rate and was never drawn, so it should not be reported as hidden. For that reason I count only runs whose PointsPerMinute has a value. The legend note uses a singular wording for one run and a numbered plural otherwise, and it is appended after RunsLegend. The tick labels switch from QString::number to ScaleNumber, so that these charts format numbers the same way as the bar chart's scale.

FoundChart currently relies on the bar chart computing its own top from the data. I set chart.Top to TargetCount / 2, the comets on each side, which is 32 according to the test expectation. I also use a fixed number of divisions, so a full bar reads as everything found. This only works if TBarChart gets Top and Divisions fields, and if PlaceBars and DrawScale honour a positive Top and draw the given divisions. TargetCount comes from the assessment sheet header, so I include it here.

The test should build a ward with one 22-second run and two longer runs. It should check that exactly two points remain and that the top tick is 20: 200 points in 10 minutes and 300 in 15 give 20 per minute each. It should check that the legend contains the one-run note. It should also check that FoundChart's Top is 32.